When HOME is unset or empty, the font source's list of places to watch for user font changes includes paths at the filesystem root, such as /.fonts and /.config/fontconfig, which have nothing to do with the user. The XDG-versus-HOME rules used here should match those the font-match cache path already uses, so every lookup agrees on where a user's folders are.

Right now TFreeTypeFonts builds the user places inline. HomeDir falls back to an empty string when HOME is missing. Config and Data use XDG_CONFIG_HOME and XDG_DATA_HOME only when they are absolute. Otherwise they become HomeDir plus "/.config" or "/.local/share". The final check keeps only paths starting with '/'. With an empty HOME, that check still passes "/.config/fontconfig", "/.fonts.conf", "/.fonts" and the rest, so root-level paths end up among the remembered inputs. A relative HOME is filtered out, but only by that check after the paths are built. FontMatchCachePath applies the rule properly: use the variable if it is absolute, else an absolute HOME plus a suffix, else nothing.

I'll move that rule into a shared XdgFolder helper and use it for both the cache path and a new UserFontPlaces in the same file. The constructor then only iterates the result and moves each string into Add. I'm not just patching the inline code, because then the two copies of the rule could drift apart again. An absolute XDG_CONFIG_HOME with HOME unset should still give the config entries. The HOME-based dotfiles should be dropped completely in that case. Tests should cover an unset HOME, a relative HOME, absolute and relative XDG values, and the cache path returning empty when nothing is known.